When a flex grid has keyboard focus, nothing on screen shows it. The style's focus frame barely shows or vanishes, especially on a picked row. Also, a grid with only fixed rows or columns still takes a Tab stop, so focus lands where nothing can show it. The focused grid should show a visible frame around its current cell, in the text's colour, as the old grid drew it. A grid with no row to pick should be skipped by Tab, and it should become a stop again once it is filled.

The delegate's paint currently handles State_HasFocus by building a QStyleOptionFocusRect with the highlight or base colour as background. It then asks the view's style, or QApplication::style(), for PE_FrameFocusRect. Many styles draw that faintly or not at all, and on a selected row it blends into the highlight. I'll draw a one-pixel dotted rectangle myself, in the pen colour already chosen for the text, with no brush, inset by one on the right and bottom so it stays inside the cell. That keeps it visible on picked rows too and drops the QApplication include. Asking the style with a different option would still leave the look up to the style.

For the Tab stop, syncSelection already runs whenever the grid changes. That makes it the place to set the focus policy: StrongFocus when rowCount exceeds FixedRows, columnCount exceeds FixedCols, and the control's TabStop is set, and ClickFocus otherwise. The form's tab-order chaining skips widgets without TabFocus, so a grid that starts empty would never get its place back. That loop has to chain every widget with a view, whatever its policy. The test should check that a one-row grid lacks TabFocus and gains it after filling. It should also compare viewport grabs with and without focus, and expect a good share of the current cell's top edge to change.